On a database file, the note triggers record every row change, including the program's own. The program then has to separate its notes from other clients' by position. Its own transactions should stop being noted, but no other client may be able to hide its edits that way. Suppose another client commits the program's "own write" mark together with a change. Then `history verify` must still report the unrecorded change. The leftover mark must be cleared, and the next outside change must be recorded again.

Today `FileNoteTriggers` builds AFTER INSERT/DELETE triggers with no condition and an AFTER UPDATE trigger guarded only by `Differs`, all writing to HistoryNotes for every client. The program therefore notes its own writes too, and relies on `BeganFile` and `g_notesMark` to tell its notes from earlier ones. I am adding a schema step, `kHistoryOwnWrites`. The program's transaction holds a row of HistoryOwnWrite from its beginning until its entry is written. The triggers are recreated with a `NOT EXISTS (SELECT 1 FROM HistoryOwnWrite)` guard, which is ANDed into the UPDATE trigger's existing `Differs` condition. This relies on no client seeing another's open transaction, so I chose it over per-connection tricks. On the server the step is empty, so the test skips there.

The weak edge is that the table is just a table. Another client can insert a mark and, in the same committed transaction, change a card, and the triggers stay silent. Until someone deletes that mark, the file would go on hiding outside changes. The program probably has to clear any committed marks when it opens the file, and that path still needs a look. `history verify` should still catch the hidden change by comparing the row with the history. The test pins down the whole scenario. Verify exits 1 and names card 9999EEEE with Name "Mallory" against "Ærø Hansen". No marks remain afterwards. A later outside update to CD02 shows up as "changed outside the program" with Name "Trent".